Today a device id such as "a/b" or "../x" can reach the lookup of a device's folders in a record directory. Its text is then taken as part of a path, so the lookup can reach places outside that device's folders. Folders on disk whose names are not proper device folders can also be returned.

Wanted: a device id that is not a plain name matches no folders, and such a refusal is reported rather than passed over in silence. Only folders with proper device-folder names are returned. Recorded data is found only where it belongs.

Right now getMatchDeviceDirList takes the deviceId it is given at face value. It lists the record directory, splits each entry with parseDeviceDirString, and keeps any entry whose id and camera match and which is a directory. Nothing in it ever checks whether deviceId is a plain name. An entry name is also never checked as a whole device-folder name, so whatever odd name parses and matches gets pushed into names. Callers probably join those names into paths.

I'll refuse early. If RecordName::checkDeviceId does not return kRecordOk, I report it through RecordName::refuse and return 0 with nothing found. That matches how listDays in the query code and the inventory listing now treat bad names, so all three behave the same. Inside the loop I also skip any entry that fails checkDeviceDir, after the id and camera match, and I don't report it there. The IP still matches any value. Tests should pin down three things: an id containing '/' or ".." yields 0 and leaves names empty, a matching folder with a bad name is left out, and ordinary folders are still found.